The builders for the adversarial FLI test inputs, such as the repeated-LC and overlapping-copy cases, poke bytes at bare numeric offsets like 4, 6, 16 and 16 + 8. It is hard to tell which header field each write targets, and if the decoder's view of the frame or chunk header layout changes, these inputs go stale without anyone noticing. The offsets should be stated in terms of the header layout the decoder uses, and the generated bytes must stay exactly the same.

Today repeatedLc builds a 32-byte frame. It sets bytes 6 and 7 to 0xFF for the chunk count, puts CHUNK_LC at 16 + 4 as the first chunk's type, and sets 16 + 8 and 16 + 9 to 0xFF for the LC line count. overlappingCopies lays down a 7-byte chunk header every 7 bytes, with the size at at and the type at at + 4. It then overwrites offset 0 with a frame size of 16 and bytes 6 and 7 with 0xFF. Each number is a field position in the frame or chunk header, but nothing says which one. I want to write each offset as the frame-header and chunk-header field offsets and sizes, taken from the same definitions the decoder probably uses. For repeatedLc I'll name the chunk start (just past the frame header) and the LC body start (chunk start plus the chunk header size). The line count then sits at lcBody + 2 and + 3, after the 16-bit skip field.

Swapping in named offsets is pure relabeling. It only holds if the constants match the old literals: frame header size 16, chunk count at 6, chunk type at 4, size at 0, and probably a chunk header size of 6 so that lcBody + 2 equals 16 + 8. I need to confirm those values where they are defined, or add them there if they are missing. The real check is that both builders produce byte-for-byte the same output as before, so a test comparing their output, or at least their lengths and key bytes, pins this down.